Artwork lookups accept whatever albums the search service returns, even when an album's title or artist is not the one the song belongs to, such as a live album or another edition, so a wrong cover can be offered and applied. Only albums that really match should count. When the settings keep the song's own album, that kept album is the one looked for. Two songs that lack only artwork, under a missing client key, whose search reaches the service and finds nothing, should be reported as not found, and Apply must then leave every song file untouched.

These UI tests answer the album search with a fixed reply, searchAnswer, built once per test. Once the lookup checks that a returned release group carries the asked-for title and artist, a canned reply with a placeholder title matches nothing. Tests that expect a cover would then silently lose it. So wherever a test expects the search to find its album, I use answerWith(searchPath(), albumsAskedFor({kAlbumGroup})). That fake probably reads the query and replies with a group named after the album asked for, which still yields kAlbumGroup's front image.

In the test that answers the recording details with "1999-05-04" and "Rock", the point of the switch deserves a comment. Under the shipped settings, nothing the lookup found replaces the song's own album. The search should therefore use the album the song keeps, and that album's cover should still be found. A reply that echoes the query says this better than a fixed list. That list would pass even if the search asked for the wrong album.

The data-driven test of reasons for unrecognized songs has no row for a search that reaches the service and returns nothing while the client key is missing. I add one, "no client key, two songs lacking only artwork that no search found, then Apply". Its setup branch keys on "nothing found": the search answers with an empty searchAnswer, the fake services are installed, and VESSOLIN_ACOUSTID_KEY is set to empty. The branch must come before the plain key handling so that the substring match wins. The expected status is known(noKey) for 2 songs. The missing key, not the search, is what keeps the songs from being identified, and the empty search adds no other reason. I should still check that known(noKey) is the wording the summary uses for this mix.

Because the row's cut ends with "then Apply", the existing Apply path runs. Today it compares only the first of kKnownSongs before and after Apply. That is too narrow here: the two artwork-only songs are exactly the files a stray cover write would touch. I replace it with a small lambda that reads every .mp3 and .m4a in the songs folder, sorted by name, and compare the whole list. Sorting keeps the comparison stable, and covering both extensions catches the m4a copies.

The test should pin down four things for this row: the status line after the lookup, that no file's bytes change on Apply, the "There were no results to apply." message, and that no congratulation appears. The existing rows running through the same Apply path also gain the stronger all-files check.